The impairment profile for live audio mounts can only simulate one pause and drop-based outages. It cannot simulate a server that restarts. That means an outage window where connections close unanswered, followed by a fresh stream whose audio does not line up with the old one and which can burst only what it has played since coming back. A pause also cannot repeat, so clients cannot be tested against stalls that keep coming back. Listeners should be able to ask for a restart at a given time and length, and for pauses that recur on an interval, through query parameters like the existing ones.

Right now `with` parses "pause" as an "at:seconds" pair inline and stores it in `pauseAt` and `pauseSeconds`. `heldUntil` holds only when t falls in the single window from `pauseAt` to `pauseAt + pauseSeconds`, and then returns the window's end. A restart needs the same "at:seconds" syntax, so I'll pull the parsing into a small `span` lambda. It takes the key and the two target fields, and "pause" and "restart" both go through it. A half-formed value with no colon, or with a number that doesn't parse, still leaves the defaults untouched. The repeat interval is a plain number, so it goes through the existing `set` helper as "pauseevery".

For a recurring pause I'll follow the pattern `away` already uses for `dropEvery`. I take `since` as `fmod(t - pauseAt, pauseEvery)` when the interval is positive, and as `t - pauseAt` otherwise. When `since` is under `pauseSeconds`, I hold until `t + (pauseSeconds - since)`, which is the current window's end. The non-repeating case still lands on `pauseAt + pauseSeconds`. Before `pauseAt`, or when pause is disabled (negative), t comes back unchanged.

The restart gets two queries. `restarting(t)` is true inside the half-open window from `restartAt` to `restartAt + restartSeconds`. `freshSince(connected)` returns the restart's end for connections made at or after it, and nothing otherwise. The live server has to close connections made during the window without an answer, as it does for `away`. It also has to cut connections made before `restartAt` at that moment, and give fresh connections a shifted audio offset and a burst capped by what was played since the restart. Tests should pin these behaviours:
- repeated pause windows hold until each window's end;
- the window edges are exact, with t equal to `restartAt + restartSeconds` counting as fresh rather than restarting;
- malformed "restart" values are ignored.